The reading's PDF puts each card picture under the report paragraph it belongs to, and it finds those paragraphs by matching their exact caption text: "Cards Use: ", "Numerology Spread" and "Position 1: ". If any of those captions is reworded, the pictures quietly go missing from the PDF and nothing fails. The PDF should place the Life Path and Destiny card pictures and the nine-card spread grid by where the report composer says those places are, not by what the captions happen to say. Renamed captions should still get every picture, and a report that does not mark those places should get none.

Today buildDocument inserts the report fragment after the title and then walks the document with findBlock, a linear scan for a block whose text equals a given string. For the card sets it searches for "Cards Use: " twice, continuing after the previous hit. It stops the loop at any hit that lies before reportStart, so a title containing that text cannot be picked. For the spread it looks for "Position 1: " and inserts the grid after the block before it, or after that block itself if it has no predecessor. It finds "Numerology Spread" to keep the heading with the grid. All of this depends on the captions staying byte-for-byte the same, and the composer is being changed to reword and restructure those sections.

The composer already has a natural point to say "this paragraph is the card-set line" or "this is the spread heading". So I add a ReportMark enum next to ReportSources, with cardSet, spreadHeading and spreadPositions. The composer marks those blocks, appendRuns carries the marks onto the paragraphs, and the PDF looks them up with markedBlock. This is a better fit than collecting the captions into shared constants. Constants would still break if someone changed the text in one place, and they would still match any stray occurrence of the same words.

With marks, the reportStart guard is no longer needed, because the title carries no marks. The spreadPositions mark sits on the empty line between the description and the first position, so the grid goes straight after that block. That removes the odd fallback of using the previous block. I also compare the spread size against spreadPositionCount instead of the literal 9, which means including the spread grid header.

The heading fallback stays: if no heading mark is found, the grid keeps together with its own insertion block. A missing cardSet mark stops the loop, so the Destiny set is never placed without the Life Path one. The test should compose the report three ways and count image objects in the PDF. First as composed, expecting 3 + 3 + 9. Then with the three captions renamed in the runs, checking the old text is really gone and still expecting 15. Then with every run's blockMark cleared, expecting zero.